The update-page fetch keeps reading whatever the server sends, with no cap on size, so a huge or endless response just keeps growing in memory. A page longer than one mebibyte should count as no page at all. A page of exactly that size should still come back whole.

Today FetchUpdatePage opens an HttpRequest and reads in 10240-byte chunks, appending every chunk until the read stops returning data. Nothing limits the total, so the only bound is the total timeout. I want a limit of one mebibyte. Going past it should give an empty result, not a truncated one, because a page cut at an arbitrary byte is not an update page and should not be read as one. That differs from the existing break-off case, where what arrived is still returned. I could check the size inside the current read loop. A body callback on CurlHandle is better: returning false aborts the transfer as soon as the cap is crossed, instead of draining the rest. The same change lets me pass a stop_token so the wait can be cancelled, and a stopped fetch should also return empty.

The test must pin the boundary exactly. A body of exactly the limit comes back byte-identical, and one byte more gives an empty Text. Both sizes are served at the same path in one loop. I compare with EXPECT_TRUE on equality and print the size and returned length, so a failure does not dump a mebibyte of text.